Over a long fuzz run, every static-information record with a new security code adds a permanent entry to the security cache, which never shrinks, so the harness's memory use keeps growing. The harness should keep that cache small by default, while still letting some inputs exercise full security codes.

At present the harness copies the payload after the control byte into pkt and hands it on unchanged. A VORQ_SSE_STATIC_INFO record therefore carries whatever m_securityId bytes the fuzzer produced. Since the cache keyed on that code never shrinks, nearly every mutated record creates a fresh entry, and memory climbs for as long as the run lasts. Capping memory elsewhere, or clearing the cache between iterations, would change the code under test. Normalising the input in the harness is cheaper and keeps behaviour honest.

My plan is to use control bit 4 as an opt-out. When it is clear, and the packet is a static-info record of at least sizeof(StaticInfo), I zero the seven bytes that start two bytes into m_securityId. That leaves only the first two bytes free, so the number of distinct keys stays bounded. Presumably the field is at least nine bytes long; I still need to check that against the struct. The length guard keeps the memset inside pkt. The header comment has to describe the new bit. A test should show that, without the bit, records differing only after the second byte map to the same cache entry.